Oracle index-organized table definitions that carry physical clauses for their overflow segment or mapping table, such as OVERFLOW, MAPPING TABLE, PCTTHRESHOLD n or INCLUDING col, are not reduced to a plain table the way ORGANIZATION INDEX already is. These clauses should be dropped so such DDL parses.

The token-stripping loop already handles storage noise at parenthesis depth 0. It removes ORGANIZATION HEAP/INDEX as two tokens, on the view that an index-organized table is an ordinary table plus its primary key index. The trailing IOT-specific clauses are still left in place: OVERFLOW, MAPPING TABLE, PCTTHRESHOLD with its number, and INCLUDING with its column name. Those leftovers probably make the parser fail on otherwise valid IOT DDL. I add two more branches to the same else-if chain and set drop as before. OVERFLOW is one token and MAPPING TABLE is two. PCTTHRESHOLD and INCLUDING each take the keyword plus one argument, so drop is 2. The existing erase call clamps the end at the token count, so a clause cut short at the end is handled. MAPPING alone does not match unless TABLE follows.

Since the depth == 0 check applies to all four clauses, column definitions are not touched. I should still check whether INCLUDING can appear at top level with another meaning in the dialects this accepts. Any segment attributes after OVERFLOW, such as TABLESPACE, are probably removed by the rules that already exist. Tests should cover an IOT with OVERFLOW, PCTTHRESHOLD 20 INCLUDING col, and MAPPING TABLE. Each should give the same table and primary key as a plain CREATE TABLE.